The screen tests carry their own copies of the same small helpers. These helpers list the texts of a tree item's children, of a tree's top-level items, and of a list view's rows. The statements-screen test and the ramos-screen test each define them in their anonymous namespaces, and under different names for the same thing. Each also calls its SQL fixture string by the same generic name. I want one shared set of these helpers, named consistently, available to every screen test through the common test support. I also want each test's fixture data to have a name that says which screen it belongs to. This keeps the tests from drifting apart and makes new screen tests cheaper to write.

Right now the estados contables test file has an anonymous namespace holding kFilas, the SQL inserts for balancesgral and totales, plus three helpers. Textos collects the text of column 0 for each child of a QTreeWidgetItem. Raices does the same for the top-level items of a TTreeView. Filas joins columns 0 and 1 of each TListView row with " | ". The ramos test file has the same three helpers, except its child-text helper is called Hijos, and it also names its fixture kFilas. The bodies are identical apart from that one name.

The cause is plain copy-and-paste between test files. There is no shared place for these helpers. The test support unit with PantallaDatos and EnVentanaModal already exists and every screen test includes it, so that is the natural home. I'll declare Hijos, Raices and Filas in its header and define them in its source file. Hijos wins over Textos because the ramos tests already use it, and it says what it returns: the children. The header only needs forward declarations of QTreeWidgetItem, veq::TTreeView and veq::TListView. The source file pulls in the real ListView, TreeView and QTreeWidgetItem headers. I could instead put inline definitions in the header, but that would drag widget headers into every test that includes PantallaDatos.h, and nothing is gained by it.

The helpers must stop being file-local, and that raises a real risk. If any other test file still defines its own Hijos, Raices or Filas with the same signature inside an anonymous namespace, an unqualified call becomes ambiguous once the header declares the global ones. So I'll remove the local copies here and in the ramos file. The other screen tests probably don't define these helpers, but I should grep for them to be sure.

The fixture strings cause a different issue. Each kFilas is a const char* in an anonymous namespace, so there is no link-time clash. Still, two different data sets sharing one name makes test failures and searches confusing. Renaming them to kFilasEstados and kFilasRamos makes each one say which screen it feeds. In this file the rename touches the fixture's PantallaDatos member initialiser and the server test. That test builds its data by stripping the "insert into totales" lines out of the same string with a QRegularExpression. The pattern and the EsquemaSin("totales") argument stay as they are.

In this file, every Textos call becomes Hijos. That covers the ACTIVO children, the Resultados node with its totals placed before its deeper rows, the "Primas" grandchild, the cuentasramos root's children, the table-driven non-consecutive levels case, and the failing-query test that inspects pantalla.tvConcetos. Raices calls keep their name and now resolve to the shared function. This file doesn't appear to use Filas locally, but it moves along with the others so the set stays complete.

No behaviour under test changes, so no new assertions are needed. The existing expectations in both files pin the move down: the same child lists, the same roots, the same SQL statement texts. If they all still pass, the shared helpers behave exactly like the removed copies. What's left to confirm is that the test target builds without ambiguity or duplicate symbols, since the helpers now have external linkage in the support library.